When a search finds the same item several times, every copy shows as its own row in the results list. Users want duplicates folded into one row, with a way to reach the other copies' links, unfold a single row, and turn folding off entirely.

Today the results list's context menu pmResults just pops up at the click point with a fixed set of actions, and the header declares nothing about duplicates. Folding itself probably lives in a model-level index, with a global switch that the session sets from the stored setting at startup and that searches unfold when a result is deleted or cleared. What the list lacks is any way for the user to see or control it. I plan to add a submenu, pmAlsoIn, listing the other copies' links, plus an "Unfold" action and a checkable fold switch, all built once from CreateWidgets.

The menu contents depend on which row was right-clicked, so I refill them in FillFoldMenu just before the popup instead of wiring static actions. The switch should go through TSession::SetFoldDuplicates so the setting is saved and applied together. Edge cases are a row with no duplicates, where the submenu and Unfold should be disabled or hidden, and no selection at all. A test should check that toggling the switch persists and that unfolding one row leaves the others folded.